When a located variable is a large const array, the expansion still walks every element and builds a name and record for each leaf. This happens even when the sink throws const leaves away unseen, as the sink that writes the m51 and CANape output probably does. Big const lookup tables then cost time for nothing. I want such elements counted without being walked. The leaf cap must still fall exactly where a full walk would put it, so the output and the "cap reached" result do not change. Sinks that keep const leaves must behave as before.

Today `Expander::emitLeaf` fills the reused `leaf_` record, copies the name buffer up to `cursor.nameLength`, bumps `leafCount_` and calls `sink_.addLeaf`. `expandElements` already has a shortcut: if an element adds nothing to `leafCount_`, it assumes no element will, jumps the cursor and the index to the last element, and ends the loop. That shortcut covers empty structures, cycles and the depth limit. It does not cover const elements, because they do yield leaves. They are only discarded later, inside a sink that ignores records with `isConst` set. I still need to check how that sink filters, but that is probably where the wasted work goes.

The sink is the only part that knows whether it wants const leaves. So I let it say so through a virtual on `LeafSink`, `takesConstLeaves()`, which returns true by default. Every existing sink then keeps its behaviour, and the output sink overrides it to false. The Expander reads the flag once in its constructor into `takesConstLeaves_` rather than making a virtual call per leaf. I could instead have skipped const subtrees higher up, in `expand`. But a const element can still hold non-const parts, and counting against the cap would then need a separate leaf-counting pass. Keeping the decision in `emitLeaf` is simpler. It always counts toward `leafCount_`, then returns early for a const leaf the sink drops, and only a leaf that goes to the sink bumps a new `seenLeafCount_`.

The early exit in `expandElements` then tests `seenLeafCount_` against its value before the element. An element the sink saw nothing from stands for all the rest. This works because which leaves an element yields depends only on its type, not its index. An element with even one non-const leaf still counts as seen, so those arrays are walked in full as before. The cap is the subtle part. `leafCount_` must end where a full walk would leave it, or a const table could let later variables through that should have been cut off, or the reverse. So before jumping ahead I add leaves-per-element times the remaining elements, `count - 1 - index`, and clamp the sum to `leafCap_`. I do the product in unsigned long long and compare it against the room left, so a huge bound cannot wrap. Because the sum clamps at the cap, `full()` turns true exactly when a one-by-one count would have reached it. The caller then sees the cap as reached.

The skip happens after the `full()` check on the first element, so a cap hit inside that element returns before the jump. After the jump the cursor and name still finish as if the loop had run to the end. The walk of the array's children gets the same record either way. For elements with no leaves at all, the leaf count per element is zero and the skip adds nothing, so the old behaviour stays.

Tests should give `CountingSink` a switch for the flag. The main one builds a const array of three-leaf structures between two plain ints. With a cap of 1002, a dropping sink sees only "before" and "after" and the expansion reports success. With a cap of 1000 the cap falls inside the table, so only "before" gets through and the result is false. A sink that takes const leaves sees all 1001 under the 1002 cap.

A second test should pin down that the children walk gets the record left after the loop, for both a full run and the early stop at empty elements. Any existing test that leans on the old exact counting should get a second look.